When sending mail fails because of the connection, the user is not clearly told why. If nothing answers at the configured address, the message should say the outgoing (SMTP) address is invalid, and the mail options should open on that field so it can be fixed. If the server's certificate is not trusted, the message should say there is an SSL certificate problem. In neither case should the recipients be added to the address histories. Also, Scan and Email offers to download the scanning plug-in before checking the mail settings. It should ask for incomplete settings first.

Today TfrmMain::EmailDialog only creates the TfrmSMTP on first use and hands it back. Nothing lets the dialog reach the options form, so when a connect fails because nothing listens at the host, it can only report the failure. I want the dialog to say "Email NOT sent. Invalid outgoing (SMTP) address." and then open the options on the field that needs fixing. The main form owns Options(), so the main form should supply that step. When EmailDialog first creates the dialog, I give it an OpenMailOptions callback that calls ShowOnPage(TfrmOptions::SystemPage, "edSMTPHost"). Keeping it a callback means the dialog does not depend on the options form. I still need to check how the SMTP side tells a refused connection apart from a TLS failure. An untrusted certificate should produce a message starting "Email NOT sent. SSL certificate problem" and should not open the options, because the address itself is fine there.

The histories are the second part. The recipients should be written to the \EMAIL-TO list only after a server has actually greeted us. I need to confirm that the recording happens after that point and not before the connect. Otherwise both failures would push the new address into the history and drop the earlier one.

ScanAndEmailClick has an ordering problem. It calls ScanPluginLoaded and DownloadScanPlugin before EmailOptionsSet. A user with no host configured is therefore offered a plug-in download for a scan that cannot be sent. Swapping the order fixes this: the settings check runs first, and only then the plug-in check. If the user answers No to setting up mail, the flow stops without mentioning the plug-in.

For the test I use two cases against a real test SMTP server. In the first, the port is taken from a server that has since shut down, so nothing listens there. In the second, the server uses TLS with a self-generated certificate. In each case I seed the history with "earlier@x.example" and send to "new@x.example". Then I assert that exactly one prompt appears, that it begins with the expected text, that the options open only in the first case, and that the history still reads "earlier@x.example". The untrusted server should receive no messages. Finally I unload the plug-in, clear the host, and trigger actScanNEmail. The only prompt should be the one asking for the email settings to be completed.